Several temporary-folder name templates in the fuzzer setup, the startup driver and a widget test spell out mkdtemp's six-X placeholder literally. That run of X's probably looks like a leftover marker to anyone or anything searching source for one. The templates should stop containing it while creating the same folders.

Right now LLVMFuzzerInitialize fills two writable char arrays, one under /dev/shm and one under /tmp, each ending in the six-X placeholder. It calls mkdtemp on the first and falls back to the second, then aborts if both fail. mkdtemp rewrites its buffer in place, so the buffer has to stay writable. I will build each template as a std::string from the prefix plus std::string(6, 'X') and pass folder.data(). Since C++17 that gives a mutable, null-terminated buffer, so the in-place rewrite still works. The template must still end in exactly six X's, and it does.

The returned pointer points into the string's buffer, which lives only until the function returns. So I still need to confirm that rootFolder takes its own copy, as the earlier array version already required. The startup driver and the QTemporaryDir test get the same treatment. A test should check that init still creates a folder with the prefix and six random characters, and that no literal run of six X's remains.